Some windows have texts that do not fit their controls at the screen font. Captions and labels come out cut off, because the window is drawn exactly at the font's dialog units. A window should be able to draw itself larger so that every text fits. Each control and each gap should grow in the same proportion, so the layout still looks as it was designed.

Today the four conversions are plain MulDiv calls. ToPixelsX multiplies by the base width over 4 and ToPixelsY by the base height over 8, and ToUnitsX and ToUnitsY do the reverse. BaseUnits will now carry stretch_x and stretch_y in thousandths, where 1000 keeps the font's own units. I don't want each control to widen itself, because that breaks how controls line up with each other. So I fold the stretch into the unit itself: for X the divisor becomes 4000 and the multiplier becomes base.width times stretch_x, and Y works the same way with 8000. Base units can be 6 or 13, and stretch can go up to several thousand, so I build those products as int64_t. This probably needs a look at whether MulDiv's signature accepts 64-bit arguments. The default of 1000 must give exactly the old results, and the existing tests should show that.

The callers that have to pass the stretched base still need a look, the list control for instance. A test should pin down several things. With base {6,13} and stretch 1250 by 1100, 400 units should give 750 pixels and 4 units should give 8, since 7.5 rounds up. On Y, 80 units should give 143 pixels. The inverse conversions should return the original units. A round trip over a spread of unit values should stay within 1.